There is currently only a one-shot way to hand a result from a worker thread back to a widget's thread. Long-running work, such as progress reporting, needs to post many updates from a copyable callback. Those updates should arrive in order and stop once the receiving object is destroyed.

Today a `DeliveryChannel` watches its context's `destroyed` signal through a direct connection, so it learns of destruction while a worker may still be posting. The queued lambda in `post` disconnects `destroyedConnection_` before it runs the delivery. That suits a single result, but it breaks repeated posting. After the first delivery the channel stops hearing about the context's destruction, so a later `post` could target a dead `context_`.

I'm moving the disconnect into a new destructor, so the watch lasts as long as the channel. The queued lambda already captures `self`, which keeps the channel alive until every pending delivery has run. The last reference may drop on a worker thread, which probably makes `QObject::disconnect` from there the main thing to check.

On top of this I'm adding a small public `GuiDelivery` that owns a shared channel and calls `watch()` on construction, so copies share one channel. The header and a test change with it. The test should pin down that several posts from another thread arrive as 1, 2, 3, and that a post made after the context is reset is dropped.